Exporting everything today covers only monsters, espers, portraits and the 22 battle characters. The field sprite sets and the vehicle tiles cannot be edited outside the tool. Export All should also write every field sprite set and the vehicles. Import All should read those files back and compare them like any other picture, importing only the ones that changed. Then a whole hack's graphics can go through an external editor in one round trip. The counts that import-all reports, and the tests that check them, need to reflect the larger set of pictures.

The import-all command walks a folder made by export-all, compares each file with what its entry shows now, and prints a summary of the form "N pictures imported, M unchanged". These tests check that summary exactly. An untouched export gives "0 pictures imported, 452 unchanged". One edited file gives "1 picture imported, 451 unchanged". Two monster entries sharing a graphic give "2 pictures imported, 450 unchanged". The figure 452 is simply 384 monsters, 27 espers, 19 portraits and 22 characters, the four kinds export-all writes today.

The Characters side is growing. Export-all will report "sprites: 143" and "vehicles: 1" after the existing four kinds. On the Character page the gallery lists 166 items, for every field sprite set and the vehicles. The info command gains lines for 165 field sprite sets and 256 vehicle tiles. Each exported sprite or vehicle file is one more picture, so an untouched round trip now has 452 + 143 + 1 = 596 pictures. Every figure in this file shifts by the same 144: 452 becomes 596, 451 becomes 595, 450 becomes 594. Where one entry has two files asking for the same picture, the count only rises by one. That test goes from "1 picture imported, 452 unchanged" to "…, 596 unchanged", so the once-per-entry counting stays as it is.

I could make these tests count the pictures at run time instead of hard-coding the total. But the tests are meant to pin the exact output text, and a fixed number catches a kind that silently stops round-tripping. A derived count would hide that. So I keep literal totals and update them, accepting that any new kind will touch them again. The other suites (the GUI export-all status line, the progress-bar steps, the folder-exchange reports) carry the same 596, and they should stay consistent with this one.

The important edge case is the untouched-folder test across every export format. Each of the 144 new files must compare as unchanged after export, or the "0 pictures imported" line breaks. That matters most for field sprites, whose colours battle does not show and whose sets may share graphics. 165 sets but 143 sprite files suggests some sets are written once or skipped. Import-all must group them the way export does, so a shared graphic is neither counted twice nor reported as disagreeing. The raw character-pair test and the single-import-per-kind test should still pass with only the total changed. That shows a character .bin and each edited kind still import exactly as the single import does.

The dry-run test still expects the ignored-folder message to name only monsters/, espers/, portraits/ and characters/. The sprite and vehicle files probably sit under one of those folders, most likely characters/, since they share the Character page. I need to confirm where export-all puts them and whether that wording stays right. If they get their own folder, the message and this expectation must change too.

The tests should pin down a few things. An exported folder in every format comes back as 596 unchanged and leaves the ROM bytes identical. An edit to any one picture reports one import and 595 unchanged, and a second run reports nothing. Grouped entries still count each picture once.